The comment above kBurstGap says that breaks inside a burst come from the machine stalling longer than the sound server's reserve. That is too narrow, and it disagrees with the StallWatch comment, which says a break while the machine is running belongs to the engine or the server. The comment should state the real condition: the engine's sound arrives later than the reserve lasts, whatever the reason.

The comment on kBurstGap explains why bursts are joined across short gaps. It blames the silence inside a burst on "a machine that stalls" for longer than the server's reserve. The StallWatch comment separates two cases: a stall of the whole machine, and a break while the machine is running, which is the engine's or the server's fault. The kBurstGap comment names only the first case. The mechanism is the same in both: sound reaches the server after its reserve has run out, the server plays silence, and the rest of the burst follows. So I will describe that condition and leave out the cause.

Only the comment changes. kBurstGap stays kRate * 3 / 20, and so do the points about the music test listening for such breaks and about the scripts' quarter-second gap between bursts. Nothing changes in behaviour, so no test needs to change. I will keep both comments agreeing on who causes a break.